The verifier always excuses sight lines that cross the tree's solid space. A tree whose solid space comes from the level's surface should need no such excuse. I want a way to verify against only the level's own polygons, so that wrongly judged solid space shows up as missed visibility instead of staying hidden.

Today VerifyPvs skips any sampled pair whose line is blocked by a wall in the WallIndex. It also skips any pair for which CrossesSolid reports that the line passes through the tree's solid space. That second skip is needed for levels that are not closed, because their solid space reaches well past the faces' outlines and no set can see through it. But a tree whose solid space is judged by winding against the level's surface should be checked strictly. With the excuse always on, a leaf wrongly made solid hides its own error.

I'll add a parameter to the VerifyPvs declaration and definition, defaulting to the current behaviour so existing callers stay unchanged. With the strict setting, only IsClear against the walls decides whether a pair is clear. I chose an enum over a bool so the meaning is readable at the call site. Callers that want strict checks still need a look. A test should confirm that the default gives the same counts as before, and that the strict mode counts more clear pairs on an open level.